When a pane connects over SFTP to a server whose host key ssh does not know yet, the question sheet has to show the whole fingerprint on its own line and ask in plain words whether to trust the key. Its Yes and Cancel buttons must stay inside the sheet, clear of the text. Refusing has to leave the pane unconnected. Nothing currently checks this end to end, and a clipped fingerprint or a hidden button would stop the user from checking the key or answering. This needs an end-to-end test against a real sshd.

The queued-login end-to-end fixture starts sshd through StartSshd. After the server comes up, that helper always calls clientKey.Trust with the server's port and host public key, so the pane's ssh never meets an unknown host key. That means the first-contact question has never been exercised against a real server, either for its layout or for what happens when the user refuses.

I want a path where the key is left untrusted. The least intrusive way is a defaulted second parameter, trusted = true, that guards the Trust call. Every existing test keeps its current behaviour without edits, and the new test passes false. A separate fixture or a new helper that removes trust afterwards would mean duplicating the prerequisite checks and the skip handling that StartSshd already does, and the untrusted case differs only in that one call. I'll also reword the comment so it says the key is trusted "unless told otherwise".

The test connects the left pane with an SFTP record and waits for a sheet. It then activates the layout and processes events so geometry is settled before it measures anything. From the iMessage label it checks several things. The text contains the localized MsgHostKeyAsk string, which means the question is asked in words and not only as ssh's raw prompt; that needs StringTable for LoadLocalized. It finds the token starting at "SHA256:", cut at the first whitespace with a QRegularExpression, and requires its horizontalAdvance to fit within the label's contentsRect width, so the fingerprint is never clipped or broken. The label's height must be at least heightForWidth of its width, so the wrapped text is not cut off at the bottom. The label's rectangle, mapped into the sheet, must lie inside the sheet. For iYesBt and iCancelBt, each button must be visible, lie inside the sheet, and not overlap the label. This needs QApplication, QFontMetrics, QLabel, QLayout and QRegularExpression added to the includes.

Refusal is the tricky edge. After clicking Cancel, ssh or the pane may raise a further sheet, such as an error or a retry prompt. So the wait loop closes any sheet that differs from the first one with kAnswerStop, and only finishes when no sheet is up and the left pane is idle, within 20 seconds. The last check is that Left()->Type() is not kPaneRemote: a refusal must connect nothing. Comparing against the original sheet pointer matters here, because otherwise the loop could close the host-key sheet itself before Cancel has taken effect.

For visual review, when KESTROW_SHOTS is set I'll save grabs of the sheet and of the whole window. This is opt-in and affects nothing otherwise. Like its siblings, the test skips when sshd prerequisites are missing.

The geometry assertions only hold if the question sheet itself lays out long unbreakable words and tall text properly. That work is probably in the question panel, with its own unit test covering a fingerprint, a long path and very long text. This test is the end-to-end counterpart: it pins the real ssh prompt text and the refusal path, not every layout case.